The form-level skin tests each repeat the same fixture. Each one starts the application, enables automatic skinning, builds a manager over the internal package, keeps an unskinned main form open and hands out shown secondary forms. Each then tears all of this down again. The copies have already drifted apart in their signatures and cleanup. The tests should share one setup, so that fixing or extending it happens in a single place.

FrameTest owns an application, a manager and a vector of forms. In SetUp it initializes the app, enables automatic skinning, builds the manager from a virtual Package() that defaults to InternalPackage(), and pushes a main form tagged kNoSkinTag, because closing or minimizing it would end or hide the whole application. TearDown deletes the forms, resets the manager and clears window adoption. Its ShownForm takes a form type and a tag. CaptionTest's copy takes a caption instead, and the end-session test uses a free function with manual deletes. I'm moving all of this into a shared base fixture, FormsUnderSkin, with a tag and caption signature, and deriving from it. FrameTest keeps only its one extra check, that TacWindowHook's creation hook is installed, and runs it after the base SetUp. The ManagerWith duplication in the twin helper gets pulled into a shared TestSkinManager header too.

Callers must carry over. Existing ShownForm(tag) and templated ShownForm<T> calls in FrameTest need to keep compiling, and CaptionTest calls become ShownForm(0, caption). Fixtures that override Package() for other packages depend on it staying virtual in the base and being called from the base SetUp. The frame tests should pass unchanged.